When the store hub answers 404 for a check that hasn't arrived yet, the hub-copy print path spells out its own "not on the hub yet" message. That wording should come from one shared place, so every printing path and the tests show and check the same text.

In printHubCopy, a refusal with status 404 currently ends the job with a Turkish message written inline in the lambda: "Adisyon mağaza sunucusunda henüz yok; birkaç saniye sonra yeniden deneyin." I want that text to live as a named constant, checkNotOnHubYet, in printing/hub_print.h. Other code that hits the same condition, or tests that assert on the message, can then refer to it instead of copying the string. I include the header and build the refusal with std::string(printing::checkNotOnHubYet). The conversion implies the constant is probably a string_view rather than a std::string. The other branches stay as they are: no refusal, NO_PRINTER, and the generic fallback.

The 404 refusal's message must not drift. A test should drive a hub-copy print for a check the hub lacks and compare against the constant. The kiosk test harnesses are also gaining a shared pumpUntil and QuietShell, which should make such a test cheaper to write.